During automatic reading the sound device closes between sentences. It closes after two silent idle checks, which is about 0.5 to 1 s of silence. With echo pauses, the reader waits as long as the sentence took to hear, and at least a second, before the next one. So the device often closes and has to reopen for each sentence. That makes every pause longer and can be heard as a click. The device should stay open through any pause automatic reading leaves. It should still close after a real silence. Separately, when a file cannot be played, the back-end should hand the reason back to its caller instead of reporting the file itself.

Today `closeIfIdle` counts `m_idleChecks`. It closes the device on the second check in a row that finds nothing playing. `openDevice`, `playMusic`, `rewindMusic` and `playStretchedMusic` reset the count to 0. The comment rests on the assumption that automatic reading starts the next sentence within a second. Echo pauses break that. The wait after a sentence is as long as the sentence took to hear, and at least a second. A fixed one-second grace therefore closes the device mid-reading. The reopen then adds its own delay and a possible click.

The limit has to scale with the last sound. I'll keep the last sound's length and close only once silence exceeds that length plus a fixed 3 s. The 3 s covers the normal gap between sentences (a pause of up to a second plus the 0.5 s poll, about 1.5 s) with room to spare. I could simply raise the check count, but that ties the limit to how the checks fall against the reader's ticks. Instead `BackendTicks::checkIdle` will pass the scheduler's elapsed time into `closeIfIdle(float elapsed)`, and I'll sum it into `m_silentFor`. The first check that hears nothing only sets `m_silent` and zeroes the sum. Its elapsed time is not counted, because the silence may have begun anywhere within that interval. Non-positive elapsed values are ignored. The device closes only when the sum is strictly greater than `idleLimit()`.

Which length counts is subtle for stretched speech. It is heard longer or shorter than it was recorded, and a pause may be measured from either. So a small `started(recorded, heard)` helper stores the max of 0, the recorded length and the heard length, and clears `m_silent`. This needs `StretchedSound` to expose `recordedSeconds()` next to `seconds()`. For plain music, `playMusic` passes `m_mix->musicDuration` for both. Clamping at 0 matters here, because the duration can probably come back negative when unknown. `rewindMusic` reuses the stored length.

Two edge cases stay as they are. A paused recording keeps its device: when `playingMusic()` is nonzero the check just clears `m_silent`, so resuming starts a fresh count later. `openDevice` also clears `m_silent`. I'll add an `m_deviceOpens` counter there too, exposed as `deviceOpenCount()`, so a test can see whether reading reopened the device. The header comments on the class and on `closeIfIdle` must describe the new rule.

While in the play paths I'll stop calling `reportUnusableFile` from the back-end. Instead, a load or start failure stores its message in `m_playProblem`, returned by an overridden `playProblem()`. Each play clears it first, so a stale reason never leaks into the next call. A failure in `ensureOpen` leaves it empty. Whoever calls the back-end presumably reports the file now; that side still needs a look. The include of `UnusableFiles.h` goes, and `<algorithm>` comes in for the initializer-list `std::max`.

The test should pin the timing exactly. While playing, and again while paused, many 0.5 s checks never close the device. After the sound ends, the first silent check only marks the start. The close must come after more than length + 3 s of counted checks, and no later than one check past that. `deviceOpenCount` should be 1 after the close and 2 after the next play. One long elapsed value after a stop must be enough to close, which proves the count is in scheduler time. I also need to reorder an unrelated test. There the volume is set before the saved back-end is given back, so no default back-end is made that leaves SDL on its default driver for later tests.